Rendering a large JPEG is slower than it needs to be on machines with more than one core. Each batch of decoded rows is scaled down on the same thread that decodes it, so that thread alternates between the two jobs while other cores sit idle. For big photos, the decoding and the scaling should overlap on separate threads. Small pictures should keep working as they do now, because for them a second thread would cost about as much as it saves. Callers such as tests also need a way to force the single-threaded path, so that both paths can be checked to give the same result.

At the moment `runJpeg` reads scanlines in batches of four. It points `rows` either at the CMYK buffer or directly into `job.row`, then calls `deliverRows`. That function converts CMYK when it has to and hands each row to `job.resampler->addRow`, one after the other. Decoding and resampling run in strict turn on one thread. The resampler is usually the heavier part on large images, so with one core in use the total time is roughly the sum of the two.

I want the resampler to run on a second thread and be fed through a small pipe of row buffers, which I'll call `RowPipe` and put in its own header. The decoder takes a free buffer from the pipe, lets libjpeg write into it, and sends it off with its first row, count and `x0`. The pipe's thread then calls `addRow`. For this to work, rows can no longer point at one fixed `job.row` block set up once before the loop. They have to be reset every batch to whatever buffer `take()` returns. So CMYK conversion now writes straight into that destination buffer, and `deliverRows` becomes `convertCmykRows`, which only converts. Because of the `if (job.cmyk)` guard at the call site, the old `cmyk && color` check becomes just `color`. When there is no pipe, rows go to `job.row`, which is now always sized for a whole batch, and are added on the decoding thread exactly as before. `rowsDelivered` still goes up by `count` per batch.

I could have split the image into bands and resampled them in parallel. But the resampler takes rows in order and keeps its own state, and a producer/consumer pair fits the single libjpeg stream without touching the resampler. Starting the thread has a cost, so piping only happens when the caller asked for `JpegScaling::Beside`, `hardware_concurrency()` reports more than one core, and decoded width times the height of `wantedArea()` reaches `pipedPixels`, which I set at one million. The memory check has to include `RowPipe::memoryNeeded(width, batch)` when piping, so `batch` moves up ahead of that calculation.

Errors need care. libjpeg reports failures through the error handler. That handler probably longjmps out of `runJpeg`, so the pipe may still be running when control comes back. `renderJpeg` therefore calls `job.pipe->finish()` straight after `runJpeg` returns, whatever the result, and before anything reads the resampler or tears the job down. I'll also check that `finish()` joins the thread. Field order matters as well. `pipe` is declared after `resampler` so that it is built after it and destroyed before it. A truncated file that stops early with `count <= 0` must still leave the pipe drained, and `finish` covers that too. What happens when `take()` blocks while the consumer is waiting needs a look inside `RowPipe` itself.

The public signature gains a `JpegScaling` parameter that defaults to `Beside`. Existing callers keep compiling and the program gets the threaded path. I should probably check whether any other code calls `deliverRows` or relies on `job.row` being one row long in the CMYK case.

For tests, I'll render the same large JPEG with `Beside` and with `Inline` and require identical images. I'll do this for RGB, for CMYK with and without a colour profile, and for a cropped `visible` rectangle, so that `x0` and skipped top rows are exercised. A truncated large file should still come back with its grey remainder and no hang. An image just under the pixel threshold should take the inline path, although that is hard to observe from outside.